In the supplier sales list, a supplier known only through goods receipts appears without a name, because goods receipts bring in no description. The list should show that supplier's name. Whenever an incoming invoice exists, its address should still take precedence, whatever order the rows arrive in.

Today the store reads a goods receipt row for the supplier list with an empty name field. The row comes out as 70001|06.02.2026||12,50|||-. So whatever the accumulator does with descriptions, a supplier with receipts but no invoice ends up nameless. I want the store to fill that field from the supplier's own row, giving 70001|06.02.2026||12,50||Lieferant|-. The invoice rows still carry the full address, e.g. "Lieferant\nStrasse". The accumulator then needs a precedence rule. A non-invoice row, passed with false as Add's second argument, may only supply a description when the entry has none yet. An invoice row replaces whatever is there.

The accumulation test should pin down three cases. First, a supplier seen only in a receipt keeps the receipt's name (70002, "Holz KG"). Second, a supplier first named by a receipt has that name replaced by a later invoice's address (70003 becomes "Stein AG\nLager 2"). Third, a receipt after the invoice does not overwrite the address again, because the plain "Stein AG" must not win. The three rows' turnover still sums to 15. The existing 70001 entry must be left untouched.